When a saved settings file is loaded onto a generation‑7 controller, the 3D petrol and gas maps are not written with the settings. The settings are also reported as written before the maps are. Loading a file with a different turbo setting should start both maps afresh.

Today the loaded settings count as written as soon as the settings write packet succeeds, through the base classes' `OnSettingsWritten` hook. The 3D maps never follow. So in the generation‑7 controller I override `AfterParametersLoaded`. It lets the base send the settings image, then unhooks `OnSettingsWritten` from the SettingsWrite packet's success event. It sends the gas map write and then the petrol map write. Because the petrol map goes out last, I hook `OnSettingsWritten` to its success only while a settings write is pending. The `OnSettingsWritten` override removes that hook before calling the v6 base, so it fires once. Without a link, nothing is sent.

`ReadParameterBlocks` currently returns early below generation 7. I move the generation‑7 block into a private `ReadGeneration7Block` so that the code after it runs for every generation. That code decodes the file's raw turbo value and calls `OnTurboSettingChanged`. That function now also skips the clears when the link is down. Tests should pin the request order (settings write, then 0x5C, then 0x5B). They should check that the written event fires exactly once, and only after running. They should check that a file with a different turbo setting adds two clears.